When the shop sets numbering to manual, the manifests window (opened from btnManifestos) should not offer its number box for typing the way the customer, product, quote, order, return and sale windows do. The system always numbers manifests, so a typed number would only mislead. Whatever the numbering setting, the manifest number box should stay read-only, grey and skipped by Enter and Tab, as it is under automatic numbering. The keyboard test for windows whose number the system gives should cover manifests and hold them to this rule.

Today PrepararCaixaNumero takes a numbering key and asks dtmSistema()->NumeracaoAutomatica whether numbering is automatic. If it is, the box becomes read-only and gets Qt::NoFocus, so Enter and Tab pass it by, and its Base colour is set to the palette's Button grey. If not, the box is editable with StrongFocus and the normal Base colour. Manifests always get their number from the system, so routing their box through this check under OVN_MANIFESTOS would unlock it whenever numbering is manual. That is the wrong result.

Calling PrepararCaixaNumero with a made-up key, or adding a special case inside it, would hide the rule inside the numbering logic. A cleaner approach is to split the visual part into its own helper, CaixaSomenteLeitura(caixa, somenteLeitura = true), which sets read-only state, focus policy and palette together. PrepararCaixaNumero then simply passes the result of NumeracaoAutomatica to it, and the manifests window can call the helper directly to lock its box unconditionally. The helper's false branch returns a box to the typable state, so it is general-purpose and is declared in the header. I still need to check where the manifests window prepares edtCodigo and switch it to the helper.

In the test, each case gets an extra field, sempreDoSistema, defaulting to false, and a btnManifestos entry with key OVN_MANIFESTOS sets it to true. Both numbering modes run over every case. The expected state is digitavel = manual && !sempreDoSistema, and it drives the three checks: read-only is the opposite of digitavel, Tab focus equals digitavel, and the Base colour is Base when digitavel and Button otherwise. Under manual numbering this pins the manifests box as locked and the other windows' boxes as typable. The comment above the test also needs to mention the manifests exception.